When the panel is busy and clicks are held until the current action finishes, a click that arrives through the window, the way the windowing system actually delivers it, gets lost. It is later played back to the window itself, long after the fact. The window's own tracking of presses and mouse grabs no longer matches, so the button or list under the pointer never sees the click. Held clicks should reach the control that was under the pointer when they were made, and a release should go to wherever its press went. The stress test should click through the window too.

Right now Corvane::eventFilter checks that the input is operator input and belongs to us. Then it hands the watched object and the event straight to runner_.offer along with inputKind. When the watched object is the QWindow, the runner holds the window-level mouse event and plays it back at the window later. By then the window's press and grab bookkeeping has moved on, so the replayed press or release is dropped or lands nowhere useful. The test has not exercised the window path so far because QTest::mouseClick targeted widgets directly and skipped it.

My fix is narrow. When the watched object is a QWindow and the event is a press, release or double-click, I work out the target as window()->childAt at the event position, falling back to the top-level widget. I build a fresh QMouseEvent in that widget's local coordinates, keeping the scene and global positions, button, buttons, modifiers and device, and offer the runner that widget and event. I considered replaying into the window later with fixed-up state, but that means fighting Qt's internal grab logic. Addressing the control directly makes the held click a plain click on that control.

A press and its release must stay paired even if the pointer has moved off the control, or if the widget under it changed while the click was held. So I keep a QPointer to the last press target; a release goes there and clears it. The QPointer also covers the widget being destroyed in between, in which case the release falls back to childAt. Other event types keep the old path. The new event lives in a unique_ptr that is freed once offer returns, so the runner probably copies anything it holds; I still need to check that. Moving closeEvent above eventFilter is only reordering.

For the test, widget clicks in the fuzzer should go through the panel's windowHandle at mapped coordinates. That covers buttons, the speed list, and a new case for the model list KRV. The test should pin down that every held click still lands as the expected control's action.